A ROUTER cannot tell which connection a message arrived on. When ZeroMQ reconnects a kept DEALER or REQ socket after a dropped TCP connection, the sender keeps its routing id. It keeps sending as the same identity, but across the reconnect ZeroMQ promises neither order nor delivery. Mergers therefore end up mixing rows of one scan that came over different connections. The receiver needs to know, for each message, which connection carried it. Replies should still reach the sender's live connection, and a scan whose rows cross a cut should be ended rather than merged.

Right now unique_routing_id builds the id as a 'k' followed by the raw bytes of the pid, a per-process counter and a random 64-bit value. That keeps the first byte away from ZeroMQ's zero-byte ids, but the raw bytes can contain zeros. A ROUTER's reader gets only the identity frame through recv_multipart, and that frame is the same before and after a handover reconnect. So the merger's receive_routed hands back a Bytes identity that cannot separate the old connection from the new one.

I want the connection itself, and a ROUTER can learn a sender's id from the connection's properties as well. Those properties are C strings, so an id with embedded zero bytes would be cut short there. I'll make the id text instead: snprintf "k", then the pid, counter and random value in hex, with dots between them and the random part zero-padded to 16 digits. It still begins with 'k', so it never looks like a ZeroMQ-made id, and it stays unique across processes.

Worker gets recv_routed. It reads every frame of one message, passing the caller's flags only on the first recv and 0 on the rest. It keeps each zmq message alive in a shared_ptr. It asks a lazily made PeerConnections to resolve the PeerConnection from the received frames, and returns Routed. In Routed, frame 0 is replaced with from.identity(), and the other frames are zero-copy Buffers over the kept messages. Callers then reply to from.reply_to(). The merger's receive_routed and CycleMerger::take_one switch to PeerConnection and add the crosses-cut handling, and the header comments need rewriting. A test should cut a relayed TCP connection under open scans and check two things: no scan's rows are mixed (each is whole, or ended with one WARNING and one stop), and a cut between scans costs nothing. Ids should also be checked to hold no zero byte.